When this user's own application is running, it holds the board, so the scanner driver's Connect waits out its attach time and then reports the board as busy or missing. Scanning through the driver should work while that application runs. The application should lend the board for the scan and get it back when the driver disconnects.

Right now BoardScanner::Connect opens m_client and waits on m_changed for at most m_timings.attach until m_attached is set. If the user's running application holds the board, it never shows up in that window. The driver then fails even though the board is there. I'll add a platform::BoardLoan member, m_loan, next to m_client. Connect asks the application to lend the board before opening the transport. Disconnect gives it back. The other front ends (the TWAIN conversation and the CLI) need the same loan, so the ask-and-return logic belongs in the shared platform type and not in each client.

Because the application lets go only after it is asked, Connect should wait longer when the ask succeeded. It will use the larger of attach and BoardLoan::kBorrowWait. Every way out of Connect has to return the board. That covers the early failure of m_client.Open, which skips Disconnect, and the attach timeout, which goes through Disconnect. A test should check that Return follows each failure path as well as a normal Disconnect. It should also check that the longer wait applies only when Ask reports a borrow.